Withdrawing a print job reports success as soon as the spooler accepts the delete request, even when the job goes on printing. Wine's spooler, for one, says yes to the delete and then prints the job anyway, so the user is told "cancelled" for a page that still comes out. After a delete the spooler accepted, the reported outcome should match what actually became of the job. It should say cancelled if the job is gone or being deleted, already finished if it printed meanwhile, and refused if it is still queued or printing.

Today the cancel path reads the job's state and returns AlreadyEnd for a completed or cancelled job. It then calls SetJobW with JOB_CONTROL_DELETE and returns JobCancel::Cancelled whenever that call succeeds, handing failures to FailedCancel. A yes from the spooler is taken at its word. That is wrong on Wine, which accepts the delete for a job it then goes on to print. The fix is to look at the job once more, right after a delete the spooler accepted, and judge from its status.

I'll keep the judgement in a pure function, TakenCancel, next to FailedCancel. It takes an optional status: none when the second look finds no job or gets no answer, and the spooler's yes then stands as Cancelled. A present status goes through SpoolerJobState with no error, the same mapping the rest of the code uses. Completed becomes AlreadyEnd, Cancelled stays Cancelled, and every other state (Waiting, Stalled, and so on) becomes Refused. I'll use a switch over every PrintJobState without a default, so a future state gets a compiler warning. The call site changes from returning Cancelled directly to returning TakenCancel(ReadJob(...).status). The whole thing still runs under the call limit with a NoAnswer fallback.

Tests should pin down these cases. A job already gone gives Cancelled. DELETING alone, and PRINTING together with DELETING, give Cancelled. PRINTED together with DELETING gives AlreadyEnd, which assumes SpoolerJobState puts printed ahead of deleting. Whether it does still needs a check in that function. PRINTING alone gives Refused, and a bare zero status, which is Wine's still-queued job, gives Refused too.